The test fixture that builds dialogs always hands the destination dialog the same fixed drive list: the temporary card path, marked removable. Tests need to control which drives that dialog reports, for example no drives or several, to cover those cases.

Right now the Kind::Destination case in the factory builds a DestinationDialog with an inline lambda that captures this and returns a single Drive from card.path(), with an empty string and true. Because that lambda exists only inside the switch, no test can change what the dialog sees. I want the drive provider to be a member of the fixture, a std::function<QList<Drive>()> with the same default. Then tests can replace it before the dialog is created, and the factory just passes drives along. I keep the default identical, with {} standing in for QString(), so existing tests behave the same.

The member need not be declared after card, because the default initializer only captures this and does not read card. It only reads card when called, but keeping it next to card makes that clear. Copying the std::function into DestinationDialog means a test has to set drives before the dialog is built. Tests that use this should check that an empty list and several drives each show up in the dialog.